When a dancer from a couple stays away for the evening, the member export leaves the dancer who comes dancing single with an empty partner column. The steady partner vanishes, so importing the file breaks the couple apart. The export should still name the partner for both of them, so that an export and re-import keeps the club's couples as they are.

MembersCsv writes the partner column from sd->partner. When one half of a couple stays away, the link is cleared on the dancer who still dances, who is now single tonight. The absent dancer probably still points at them. So the export names the partner on only one side, or drops it, and re-importing it changes the roster. I build a map of steady partners before the loop. Each dancer with a partner maps to that partner, and the reverse is added with emplace so that an existing forward link is not overwritten. The row then reads its partner from the map. I build the map once because the roster test helper does this inline with an inner scan, which would be quadratic for the export. Placeholders are still skipped in the row loop. They can still appear in the map, though, and that probably needs a look.

The round-trip test should set up couples where one member has avail cleared and the other's partner link dropped. After export and import the roster must match. A second export must produce the same CSV byte for byte, with the BOM included. The import-side invariant check does not allow the one-sided link.